When a hand-edited profile file has a section outside its parent, the service loop reports it in the reader's internal terms. The report reads something like "parse operation failed (an object of class ArchiveRuleProxy outside every ArchiveProfile)". A user cannot act on that: it names a class rather than the thing they wrote, and it doesn't say where in the file the problem is. The report should keep naming the file, but say in the program's own words what the stray section holds (an archive outside every task, a task outside the profile, and so on) and which line the section starts on. The profile must still not be run in part.

Today the service loop's test expects the raw reader text after the file path. The text names the class of the stray object and the class it should sit under. The reader now appears to add ", line N" to that text; the upgrade test expects the raw text with "line 9" in it. The shared globals gain a rewriting step that turns this "outside every" message into a sentence. It starts "the section at line N holds …", uses a fixed phrase for each known class, and falls back to a generic phrase for unknown ones. Any other reason is passed through as it was. The service loop's profile check probably needs to go through that raising helper when it reads Velsum.cf, so the file-naming prefix stays and only the reason changes.

I'm rewriting at the point where the error is reported, not changing the reader's own message. The reader is a generic INI layer that knows classes, not what an archive or a task means to the user. Other callers, like the upgrade path, can still see the raw text, and the upgrade test still expects it. The pattern accepts both "load" and "parse", since the controller and the service loop see different verbs. It also treats the line as optional, so a message without a line still reads sensibly as "a section holds …".

In the service loop test, each case should check the whole report exactly. The two archive cases, one whose path leaves out the profile and one with a blank in its path, should both give "the section at line 9 holds an archive outside every task". The lone task should give "the section at line 5 holds a task outside the profile". Each case should also check that the loaded profile still has no rule groups. That last check guards that nothing from the rejected file is run in part.